The byte-histogram and entropy-estimate code includes SSE2 headers and calls SSE2 intrinsics with no guard, so it does not build on targets without SSE2. It is also slow on short arrays. Summing the four count tables, computing the array-size estimate and running the per-block cost floor all take noticeable time next to the bytes they judge. I want the file to build and give identical results with or without SSE2. Where SSE2 is available, these paths should run faster. Every estimate and every floor must stay bit-for-bit the same, because encoder decisions depend on them.

Right now the file pulls in emmintrin.h unconditionally. The local helper present_mask uses SSE2 compares to build a 256-bit nonzero mask. estimate_array_bits then walks that mask with __builtin_ctzll to cost the run list of present and absent symbols. It does this even when terms.present is 1 and the answer is simply 48. ptHistogram_CountBytes merges its four tables one count at a time. slz_array_cost_floor counts each 512-byte block eight bytes per step into four uint8_t[256] tables, merges them into uint16_t counts with a scalar loop, sums xlog2x through a single accumulator, and walks the counts a second time to add them into kept_counts.

For portability I don't want to simply wrap present_mask in a fallback. The kernel table already dispatches per target for estimate_terms, so the run-list cost belongs there as well, as kernels.run_list_bits. That needs a matching entry and implementations wherever the kernel table is defined. The present == 1 check then moves ahead of that call. The include itself goes under __SSE2__. Every SSE2 path I add here keeps a scalar tail or #else branch that computes the same thing. The table size 8193 becomes a shared constant, kSlzEntropyTableEntries, because the move-delta code now builds its own capped copy of the table and must agree on the size. That constant probably needs to go in a header.

The cost floor changes most. I flatten FloorTables into a single byte array: four 256-entry tables followed by 16 spare slots. With that layout, a byte inside a run can be counted into a slot of its own instead of being skipped, and no branch is needed. Those slots are never read. Each 16-byte group gets its run flags from three byte compares of p, p+1 and p+2. The two flags carried in from the previous group come from previous >> 48 and previous >> 56, exactly as the word loop uses them. Afterwards I store the upper eight start flags masked with kHigh, so the word loop and the scalar tail can continue without a seam. Byte j of a group lands in table j % 4, which matches count_word's layout. The scalar tail still counts into the first table. _mm_extract_epi16 needs a constant lane index, so the sixteen increments unroll through an integer_sequence.

Several edge cases matter. A group reads two bytes past its sixteen, so it only runs while i + 18 <= len, and only while the whole group fits in the block. The uint8_t counters cannot overflow: a block has 512 bytes, so each table sees at most a quarter plus the tail. Each run slot is bumped once per group, so at most 32 times. In sum_tables the 16-bit lane totals do not exceed a block's byte count, which makes the madd-based horizontal sum exact. Folding kept_counts into the same pass removes the second walk. Splitting the xlog2x sum into even and odd accumulators leaves the result unchanged, since integer addition is exact.

ptHistogram_CountBytes gets a four-wide SSE2 merge that honours accumulate. The scalar loop picks up where it stops, so a num_counts that is not a multiple of 4 is still covered.

Tests should compare against a scalar reference. slz_array_cost_floor needs inputs with runs of three that straddle group, word and block boundaries, lengths ending within two bytes of a group, and several blocks with kept_counts supplied. The kept_counts totals and the early break on `enough` should match exactly. ptHistogram_CountBytes needs odd num_counts, with and without accumulate. estimate_array_bits should return 48 for a single symbol and match the old values on scattered present/absent patterns. The whole file should also build and pass these tests with SSE2 disabled.